The results of a query keep each kept row as its own separately allocated list of values, which wastes memory and makes the budget for kept rows count allocation overhead rather than the values themselves. Rows should be stored compactly, and this recordset's row access must keep working unchanged for its callers.

The underlying cursor's row() is about to hand back a lightweight view of its own stored values instead of a reference to a per-row vector. Here, valueAt binds the row with const auto&. That would still compile through lifetime extension, but I would rather name the view type explicitly so it is clear it is a cheap value and not a reference. rowValues is the real problem. It returns a pointer to the cursor's vector, and that vector no longer exists. I will return an optional span of const values instead: nullopt where it used to return nullptr, and otherwise the view converted to a span. Keeping the optional wrapper preserves the "no such record" signal, so callers do not need a separate check.

The header comment and include lines need updating to match. Callers of rowValues probably use *p and p->size(), which work the same on an optional span, but each one still needs a look. Views stay valid only until the recordset forgets values or its re-read cache churns. This is no shorter than the existing "valid until the next call" promise. Tests should pin down three things: rowValues returns nothing past the end or for negative rows, returns the right values for existing rows, and valueAt still throws "Item not found" for a bad column.